The send window and idle-message logic misjudge how much data is really outstanding. canSend counts entries in the peer's outgoing queue rather than unacknowledged sequence numbers. The idle tick sends an idle message whenever any out-of-order packet is queued, not only when a resend request is actually due. Flow control should track true unacknowledged pieces, and idle messages should go out only when there is something to say.

Right now canSend admits a message only if the children of p->outQueue, plus the pieces the message splits into, plus one, stay within MAX_UNACKED_PIECES. But the out queue is the wrong measure of what the peer still has to confirm. What matters is how far sequenceOut runs ahead of sequenceAcked, so I use that difference. The tick logic has a similar problem. It treats any non-empty inQueue as "gaps" and sends KIND_IDLE on every tick that sent nothing else while gaps exist. That floods the link with idle messages even when a resend request was just sent. I'd rather ask the peer whether a resend request is actually due. I still need to check what resendRequestDue decides and how it paces requests.

Resend timing elsewhere now uses peer->resendRoundTrip() instead of raw ping, so these paths agree. Tests should fill the window up to MAX_UNACKED_PIECES and confirm canSend turns false there. They should also check it reopens once acks advance. Last, with a persistent gap, idle messages should be paced rather than sent every tick.